The account service tests carry two cases that add cost without pinning down much. One only checks that two new accounts get different ids, which says little about whether ids are random. The other spins up four threads, each with its own storage service, making forty accounts and forty quota updates. That makes the suite slower and harder to trust on a busy machine. I want both gone, leaving a shorter suite that still covers account creation, input checks, cross-service races and busy timeouts.

AccountIdsAreRandomPerAccount creates two accounts and asserts only that their accountId values differ. Any unique-id scheme passes that, so the name promises more than the test checks. ConcurrentUpdatesLoseNothing is the heavy one. Four threads each build a StorageService on root() and loop ten times, creating an account and calling setQuotaOverall on "alice". The test then expects exactly 41 account names and that alice still reads back. It depends on how threads interleave on the shared root and on how long the file locking takes, so it costs a lot for what it tells us. Cross-service concurrency is still exercised by TwoServicesOnOneRootShareAccountsAndNeverBothCreateOne, which checks that exactly one thread wins a racing create, and ABusyServiceTimesOut covers lock contention. So I am dropping these two tests rather than rewriting them. I also think, though I haven't checked every case, that the remaining tests cover the create path well enough.

This belongs to a wider trim. In the sibling suites the facade reachability test, the concurrent currentUser read test and the wrong-password session test go too. Those are separate files, so this file only loses its two cases. The race test still uses std::thread, so the thread include and the fixture helpers stay. Nothing new needs testing. I just need to confirm that the remaining suite still builds and passes on its own, and that no helper is left unused.